The converter context has nowhere to keep the results of the sprite counting, depth-id lookup, shape-id selection and depth/mask-layer passes. Later stages cannot read per-depth placement counts, the user's shape-id ranges, or the display-list events, hand-off tables, init actions and button sounds for the main movie and the last sprite. These need to persist between stages.

Today ConverterContext has empty "conversion engine" and "timeline builder" sections. It includes the platform shell services header and holds flags such as m_bJsflWritten. Any data those passes produce would have to be passed around or rebuilt, so the timeline builder cannot reuse what the depth and mask-layer pass worked out. I am giving the context owned members instead: a vector of PlacementStat ordered by ascending depth, a DepthIdCache whose count() is the cache count, and an IdRangeList holding the typed shape ids. For the timeline I am adding separate movie and sprite vectors of display events, DepthHandoff layer depths and CharacterRestore mask depths. The init-action and button-sound tables cover only the main movie. Keeping movie and sprite apart stops a sprite pass from overwriting the movie's tables.

This means including the swf and timeline headers that define these types. The code that fills and reads the members still needs a look. The sprite vectors hold only the last sprite, so each sprite pass has to clear them first. A test should check that the placement stats stay ordered by depth and that the movie tables are unchanged after a sprite is processed.